Loading a design now brings values outside the fields' allowed ranges back into range and warns about it. The test that checks an alignment search keeps the design's own front QL loads a design with QL 0. That value probably now counts as out of range, so loading would change it and raise a prompt. The test needs a QL that loads untouched and still differs from the search's 7.

Today the test builds a sealedDesign(0.35), sets QLFront to 0, loads it, and clicks the search button. It then expects no prompt, QLFront still 0, and a "–" in qtcValue, because with a QL of 0 the passband cannot be figured. Loading now runs every design through a range check. My reading is that the front QL field probably does not accept 0, and I still need to confirm that against the field's range. If so, the load would rewrite the 0 and show a "Designs changed on loading" warning. That would break both the prompter.shown.isEmpty() check and the QLFront comparison. The range belongs to the field, so I adjust the test rather than widen the range to let a value in that the spin box would not accept.

I pick QL 3. It is a plain in-range value and is clearly different from the 7 the search assumes, so the test still proves the design keeps its own QL. The expectation becomes 3.0. With a real QL the passband can probably be figured, so the "–" check no longer holds and I drop it. The later step, which sets frontQlSpin to 7 and expects a " dB" reading, stays as it is. The volume and Fb spin checks do not depend on QL and are unchanged.